When a print job is dropped before it finishes, for example because the program stops partway through a document, the default printer still prints the pages painted so far. Qt's CUPS engine sends whatever its painter has when the painter ends, and QPrinter::abort() does nothing there. A dropped job should print nothing at all. When printing to a PDF, a dropped job should leave no file behind. The reason the PDF file could not be created should also be kept so it can be reported.

Today begin() creates the PDF file when there is a path, and unless that fails starts m_painter on m_device. The destructor ends an active painter. For a PDF that is harmless, because the destructor already removes a dropped file. For the printer, ending the painter is exactly what sends the job, so a half-done document goes out. Calling abort() looks like the obvious fix, but it has no effect on the CUPS engine, so I can't rely on it.

Instead, when there is no PDF path I won't begin the painter in begin() at all. I'll record each non-empty text line (font, position, string), each image (target rectangle and a QImage copy) and each page break as steps in a vector. endDocument() then replays them in one pass through a helper that begins the painter on the printer, paints, and ends it. Nothing reaches the printer unless endDocument() runs. Layout still measures with QFontMetricsF against m_device, which needs no active painter, so positions stay the same. The failure from newPage() now has to surface during replay rather than when it is called. The destructor's painter check then only matters for PDFs.

In the same pass I'll move the PDF output off QFile onto the project's file writer opened from the descriptor. I'll record errno whenever open or fstat fails, so a creation failure can be reported with its cause. Tests should check that a dropped PDF job leaves no file, and that a finished printer job still has all its pages in order.